The dashboard writes its station row to the record file on the window's thread, so a long write can stall the UI. It should be written in the background. Tests must still not leave that write running against documents that are being torn down.

Today Device_Info_Screen::updateStationOnDB opens a RecordDBManager, connects, updates the station and disposes, all synchronously on the GUI thread. I'm moving that onto a RecordFileWorker. Each refresh chains after the previous write through m_stationWrite, so the row ends up holding the settings read last. The outcome comes back with co_await, and I guard the screen with a QPointer before showing the error popup. Because of that, the write can now outlive the load sequence and even the screen.

This fixture's teardown resets the context and then clears the documents root. A station write still queued on RecordFileWorker::pool() could land in a directory that is going away, or race the next test's setup. So right after m_context.reset() I wait on the pool's waitForDone() before calling AppPaths::setDocumentsRoot(QString()). The pool should probably be drained rather than the single future, because any record work may be pending. The same wait belongs in AppFixture's destructor. DashboardFixture::waitForLoad also has to wait for the pool and then settle, so tests can check a failure dialog deterministically.